Several record screens (companies, contacts, all contacts, sales figures, competitors) each keep their own copy of the live date-and-time label. Each one builds the same date and "HH:mm:ss" text from the clock, and most also set up the same 100-millisecond timer. That timer has to start when the screen shows and stop when it hides, so that hidden screens do no work. Because every screen repeats this code, they already differ: some only rewrite the label when the text changes, and others rewrite it on every tick. I want one shared behaviour for the on-screen clock across these screens. Each screen should keep refreshing only while it is visible, and still stop cleanly on close.

Today FormCompanies creates a QTimer named "TimerLoad" with a 100 ms interval and connects it to refreshDerived. It overrides showEvent to call refreshDerived once and start the timer, and hideEvent to stop it. closeEvent also stops the timer after the companies close succeeds. Inside refreshDerived it reads Clock::now() and formats DateText::toDisplay of the date plus the time as HH:mm:ss into LabelDateandTime. It calls setText every time, with no check for an unchanged value. FormContacts and FormContactsAll do the same thing. FormSalesFigures and FormCompetitors have their own variants that compare the old text first.

The cause is plain duplication. Each screen handles its own show/hide timer lifecycle and its own clock text, so the copies drift apart. I'll add a small shell helper, ScreenClock. Its constructor takes the owning widget, the interval and a callback, and it ticks only while the owner is visible. A static ScreenClock::show(QLabel*) formats the time and only writes the label when the text differs. I could have put the timer lifecycle into a shared base class, but the screens don't share one base: FormContactsAll derives straight from QWidget, while the others use RecordScreen or CompanyScreen. A helper object that the screen owns fits all of them without touching the class hierarchies.

With the helper in place, FormCompanies drops its showEvent and hideEvent overrides entirely. The header declarations for those, and the m_timer member, must go too and be replaced by m_clock. The QTimer include goes. closeEvent calls m_clock->stop(), and the path that returns early on a failed close still leaves the clock untouched. The helper has to reproduce the immediate refresh on show that showEvent used to do, or the label would sit stale for the first 100 ms. Clock.h probably stays included here if something else uses it; that needs a look.

Tests should pin a few things down. The label is filled as soon as the screen shows. Ticks stop while the screen is hidden and start again when it is shown. Nothing fires after close. The text keeps the same date-plus-HH:mm:ss format as before, and an unchanged value doesn't trigger a redundant setText.